The per-port serial device names (which device port n uses, for n from 1 to 16) can be set at run time, but they are not kept in the settings file. They are neither read back when the settings load nor written out when they save. A user who points port 3 at a USB adapter loses that choice on restart. The mapping should persist like the other settings do.

Today SetSetting handles a few keyed families itself before falling back to findKey. An unknown key like "CmDev3" is reported as a problem naming the key. SettingsSections writes out sections such as [ExctF] and [File] but has no section for device names. Settings now holds CmDev, an array of 17 strings where index 0 goes unused and an empty entry means the default /dev/ttyS(n-1). So I need both directions. When reading, I recognise keys that start with "CmDev", parse the number after it, and accept it only if it is at least 1 and less than CmDev.size(). When writing, I emit a [CmDev] section that lists only the entries that are not empty.

I handle this as a numbered-key family, the way ExctF is handled, and not as 16 separate findKey entries. That keeps it as compact as the existing indexed arrays. A key that is just "CmDev", a non-numeric suffix, 0, or 17 and above falls through to findKey and is probably reported as unknown. Skipping empty entries keeps the default untouched. A test should round-trip a value like CmDev3 through save and load, confirm empty slots are not written, and confirm CmDev0 and CmDev17 are rejected.